Adding an aiming to an aiming collection checks whether it is already held by comparing it against every held aiming in turn. Filling a large collection therefore slows down quadratically as it grows. Adding should stay fast at any size. A duplicate must still be ignored, and loading a record must leave no trace of the aimings held before it.

Today `CAimingCollection::Add` calls `holds`, which walks `m_aimings` and calls `isSameObject` on each entry. Every add is linear in the collection's size, so building a collection of n aimings costs quadratic identity comparisons. `CShotCollection::Add` does the same loop. I want to keep a set of identities beside the vector: `m_held`, an `IdentitySet` from ObjectIdentity.h. `Add` then asks `m_held.contains(Aiming)` and calls `m_held.add(Aiming)` once the aiming is inserted. The vector stays as it is, because it keeps the sorted order that `Add` inserts into and the items that callers index. `holds` is dropped, and the header now includes ObjectIdentity.h itself. The shot collection moves to the same set.

The set only works if it always matches the vector. `loadRecord` clears `m_aimings`, so it must also clear `m_held`. Without that, an aiming held before the load would be treated as present, and adding it again would be silently skipped. A test should add an aiming, load a record over the collection, and then add that aiming twice. The collection should end with two items, with the aiming as the second, and it should be held only once.